The Linux platform bundle cannot yet give the probes a way to read how long the user has been idle, or a way to work with optical drives. The idle-time and open-CD probes need both on Linux. Without them they have nothing real to call.

The Linux bundle currently owns a clock, power, an X11 monitor, a NetworkManager dialup and an XDG launcher. It hands references to these out through platform(), which builds a Platform aggregate. The Platform struct is gaining two more reference members, IdleSource& and OpticalDrives&. Every place that builds one therefore has to supply them, and this bundle is the Linux one.

I will hold an X11IdleSource and an IoctlOpticalDrives as members next to the others, and pass them in the order the struct declares them. Because Platform holds references, the objects must live as long as the bundle does. Making them members gives that, where temporaries would not. The X11 idle source probably needs a display. The benchmark notes that DISPLAY must be set for the idle reading, so how it behaves when no display is present still needs a look. Any other code that builds a Platform, such as test fakes, probably also needs the two new arguments. A test should check that platform() hands back references to exactly these members.